The printed weight-and-balance load sheet always shows the Ramp, Takeoff, Landing and Zero-Fuel weight and CG table. Before the first Go, and after Clear or a change of configuration, that table holds placeholder values such as the limits, 41 % MAC CGs or zeros. They look like real results on paper, which is misleading. When nothing has been computed, the sheet should say so in place of the table and print everything else as usual.

WBReportText prints its weight and CG table straight from the shared state: RampW, WBTOW, WBLDW and WBZFW with their CGs and forward and aft limits, under a zone-aligned header. WBReportControls tells the report only whether the warning label is visible and which seat, baggage and fuel rows to print. Nothing tells it whether those shared numbers came from a run. Without a run they are only placeholders, so the report cannot tell them apart from results. I'll add a flag to WBReportControls, `computed`, defaulting to true so that existing callers and tests keep the full table. The window side sets it false when no run's weights are in place. That code probably tracks Go, Clear and configuration changes, and it needs a look. I prefer this to guessing from the values, for example zeros or weights equal to MTOW, because real loadings can match those.

When the flag is false, one fixed line stands where the header and the four rows would be. I'll keep the line's text as a header constant so that tests can match it exactly. The blank line and the station section that follow are unchanged. A test should check that the line sits between the preceding blank lines and "Seat Stations". It should check that "(Weight)" and the placeholder values are absent. It should also check that everything from "Seat Stations" on matches a computed sheet.